The program writes its report through two output layers at once, C++ streams and C stdio, and checking for failed writes has to cover both. I want all output to go through stdio alone. The text report should still be available as a string for the tests, and the printed text must not change.

Right now the header declares a print_address_info that takes a std::ostream. It has a stdout overload that forwards to std::cout, and the tests capture the block through an ostringstream. The main program mixes std::cout and std::cerr with stdio, so output_written has to flush cout, check its fail bit, then fflush and test ferror. Keeping an ostream parameter would leave iostreams in the header and keep that split. Instead, the block becomes a plain string builder. The stdout version then just fwrites it, and a short write shows up in ferror(stdout). Main switches to fwrite and fputs helpers, and output_status becomes fflush plus ferror. Both test files call the string function directly.

The subtle part is the numbers. Coordinates went through operator<< on a double, which by default gives six significant digits. snprintf with "%g" does the same, including "inf" and "-inf". I guard a negative length from snprintf. The asn goes through std::to_string. The pair rules and the "?" replacement stay as they are. Tests should pin exact blocks: coordinate formatting, infinities, a pair dropped when only one half is present, and control characters becoming "?".